The end-of-night time the report prints does not always match the minute the driver actually ends the night. For 4.75 it says 04:45, yet the night is not over until 04:46. The report, the driver and the tests should all follow one rule.

Three places now work out when the night is over. Form1::nightIsOver reads the clock, tests only before hour 6 and compares the hour plus minutes/60 strictly against the month's end hour. The report's endHour floors the value, so it prints the minute before the driver's. This test file keeps its own nightEndText, which walks the minutes before 06:00 and returns the first whose value exceeds endHour, or an empty string. I am moving that rule into one shared night-end unit for the driver, the report and the tests. The local copy then has to go: the test would prove nothing new, and keeping it beside the shared declaration would probably make calls ambiguous.

The calls in this file should keep working, assuming the shared function still takes a double and returns the same "HH:MM" or empty string. That needs a check. Edge cases to pin down: 4.75 gives "04:46". An hour that no minute before 06:00 passes gives empty. A negative hour gives "00:00", because every minute passes it.